The nomenclature filter should reject "Ђ-37-12" and "љ_37_12" as sheets of another row (code 3), just as it rejects other foreign row letters. It misjudges them because Windows-1251's Serbian and Macedonian letters are not treated as letters. Case folding in masks and ini names has the same gap.

IsLetter decides what counts as a letter by checking whether Cp1251Upper and Cp1251Lower differ. The case tables cover Russian, Ukrainian, Belarusian and Latin letters, but not Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ј or Ѕ. Those bytes fold to themselves, so IsLetter says no. A name like "Ђ-37-12" then probably does not get the row-letter treatment that "Q-34-37" or "p_34_37" get. The fix belongs in the case tables, where every letter of the code page should fold both ways, rather than in a special list inside the filter. Masks, ini names and the filter all read these tables, so all of them gain the fix together.

In the rejected cases I add a capital with dashes ("Ђ-37-12") and a small letter with underscores ("љ_37_12"), both expected as 3. I also reword the comment on "скан M-34-37". A word before a sheet is not a row letter of another sheet, because its own Cyrillic а starts the text.